Two test suites each define their own copy of the SHA-256 file-fingerprint helper, and one suite also has a private helper that plants a directory where a file must be written. A new shell test needs both. Make them shared test support so every suite uses one definition.

Today `Impronta` is defined identically in an anonymous namespace in two test files. The filenolk test also has a local `Blocca`, which makes a directory with a file named "dentro" inside it, so a later copy or rename onto that path fails even for root. The new shell test will want the same tools, and a third copy would only drift. The test support file already defines `test::EseguiSqlGrezzo` in `nolk::test`, so I am moving both helpers there and pointing the callers at `test::Impronta`. Its header probably needs the declarations too, and that still needs a look.

`Blocca` currently checks its setup with QVERIFY and the local `Scrivi`. Neither fits a plain support function outside a test slot. QVERIFY expects to return from a void test function, and `Scrivi` is not shared. Instead it will call mkpath and open "dentro" for writing itself, and call qFatal if either fails. An empty file is enough to keep the directory from being removed. `Impronta` keeps returning an empty QByteArray for an unreadable file, so a comparison against a missing file behaves as it did before. The existing verifica and filenolk tests should pass unchanged and act as the check that the move is right.